When a Colektra v3.0 data file has a date cell whose eight digits name no real day, such as 19990231 or 20011301, the import refuses the whole file as damaged. Old dBASE programs did write such dates, so a user with an otherwise sound collection cannot bring it over at all. The import should succeed instead. The affected card should come in with every other value intact and its acquisition date left empty. The success message should name the card and the field, and quote the digits that were not a date.

Today the dBase reader has one exception to "odd bytes mean damage": a numeric ('N' or 'F') cell made only of asterisks reads as Null. It is recorded in `desbordados` as a row/column pair. `fichaImportada` then turns each pair into a line saying the field "contiene asteriscos". A 'D' cell with eight digits that form no valid date falls through to the damage checks, so `leerTablaDbase` fails and nothing is imported. The reader's own test even lists "impossible date" among the refused cases. Such dates come from real dBASE programs, so they are not corruption and should be treated like overflowed numbers.

I will widen the exception rather than add a second parallel list. `desbordados` becomes `ilegibles`, a list of cells that also carries the trimmed cell text, so the message can quote "19990231". A new check decides which cells count: asterisk-only numbers, or dates of exactly eight digits that `QDate` rejects. "00000000" stays an ordinary empty date and is not listed. "00001231" (year 0) and "19950229" (no leap day) are listed, while "19960229" is a valid date. Letters or blanks inside a date remain damage, so the reader test swaps its old case for those two. In `fichaImportada` the message branches on the field type: dates get the quoted text and ", que no es una fecha", numbers keep the asterisk wording. `destinoDe` has to map FECHA to FechaAdquisicion for both coins and notes.

In this import test I want to pin down several things. Both files import and the dialog is informational. The bad date holds the neutral value, which reads back as 1899-12-30, while Valor, Emision and ValorMercado survive. The good card M-2 keeps 1996-04-02 and does not appear in the list. The note B-1 is listed under FechaAdquisicion, and its FechaEmision still comes from ANO.